When SISSI pupils are asked for by their numeric code, the code should go into the query exactly as typed, and "0015" should stay "0015". Today the keys pass through the whole-number rule that orders use for keep-list numbers, which is not the right rule for pupil codes. A code with a sign such as "+15", or written in non-Latin digits, must be refused with the usual "codice non numerico" warning.

In pupilClause the SISSI branch sends a key as (fs_alu_id=…) only when orders::wholeOrderNumber accepts it, and then splices the number that function returns rather than the key itself. That borrows a rule made for order numbers, so the pupil query depends on how that function reads and reshapes a number. I don't want to state exactly what it accepts; what I want is plain. A pupil code of ASCII digits goes into the query unchanged, and anything else falls to the existing refusal path that names the pupil. It also ties the generic code to orders/marks.h only for this check.

I'll add a small local check, isDigitKey, in an anonymous namespace. It refuses an empty key, a key longer than kMaxKeyDigits (18, the same bound as keep-list numbers), and any character outside '0'..'9'. That one comparison also refuses signs and Unicode digits such as Arabic-Indic ones, which a QChar::isDigit check would let through. On success I splice the key itself, and then I can drop the marks.h include. The check rejects spaces, yet the test expects " 7 " to come out as fs_alu_id=7. So the keys are probably trimmed before this branch, and that still needs a look. The tests should pin "0015" and " 7 " together in one clause, and the refusal message for "+15" and for "\u0661\u0665".